When I move a match by hand in the schedule after referees have been assigned, the document's view of the referee assignment probably no longer matches what is on screen. The kept assignment should follow the matches. A match that moves to another place must keep its referee at its new place. No assignment should turn into an open slot just because two matches swapped places. Otherwise every small manual correction to the schedule forces the whole referee plan to be redone, and that defeats the point of keeping assignments.

The document exposes a referee outcome through `d.document.Scheidsrechters()`. This is built from the rules stored in the model, including the kept `Toewijzingen`. Right after `ZetScheidsrechters`, that outcome should equal what `Toewijzen` produced, and I will check that first as a baseline. A manual move goes through `WisselVakken`, and its resulting schema is stored with `ZetSchemaIndeling(BewaardSchema::Indeling(...))`. The stored assignments are probably tied to positions in the schedule and not to the matches themselves. If so, after a swap they either point at the wrong match or fail the rule check and fall back to open. The existing test `AChangedScheduleKeepsWhatStillKeepsTheRules` covers keeping what still fits after a change. It does not cover the document carrying the assignment along when a match physically moves.

A fix has to resolve the kept assignments against the schedule as it stands now. It should not rely on stale indices, so that the referee follows its match. The other route would be to rewrite the stored `Toewijzingen` in the move code itself. That spreads the knowledge across every place that moves matches, so it is better to solve this where the document derives its outcome. What I still need to look at is how an assignment identifies its match, and whether `Veld` is recomputed from the new place.

The test builds three poules, with the third one having three teams, on two fields. It assigns referees for all teams, then swaps slots {1,1} and {1,2}. It asserts that the move succeeded and that `d.boom` equals the swapped schema. It then checks that nothing is open, that the number of assignments is unchanged, and that the first entry now has the `Naam` and `Tekst` of the former second entry, on field 1. That pins down both that the referee followed the match and that the field shown reflects the new position.